On the room's task tab, the rules for moving the focus with the d-pad live in one long hand-written switch in the update, and the cursor's position and sprite for each focus are decided by a second, separate switch when it is placed. Every sideways neighbour, button press and cursor marker is written out by hand in two places, so they can drift apart. I want one description of the focus places on this tab that drives both sideways moves, button presses and cursor placement. Vertical behaviour, sounds and what the player sees should stay exactly the same.

Right now `GAME_CUIRoomTaskTab::Update` switches on `focus_` and handles up, down, left, right and decide for seven focus ids. Most of that is plain wiring. Rows goes right to SkipRight and left to Crew. Crew goes right to Rows and left to SkipLeft. TaskTab goes left to OtherTab, and OtherTab goes right to TaskTab. SkipRight goes left to Rows. SkipLeft goes right to the scroll bar, or to Crew when `scroll_->Maximum()` is zero. The scroll bar goes right to Rows and left to SkipLeft without a sound. Decide presses the tab's own button. `Place` then maps the same ids to `layout_.focusPlaces` indices 0 to 4, picks `gridCursorSprite_` for the two skip buttons and `arrowSprite_` otherwise, and hides the cursor for Rows and Crew.

That is two hand-kept copies of one layout. I'll describe each place once in a table of `UIFocusPlace` entries built by a const member. Each entry holds the id, pointer, marker, next neighbours, an optional fallback, the button, an optional condition and a silent flag. Both `Update` and `Place` will then go through a `UIFocusMap` built from that table. I still need to check what the map does. I'm assuming `Step` returns false when the neighbour is none. I'm assuming it uses `otherwise` when the target's condition fails, so SkipLeft's right move lands on Crew if the scroll bar can't scroll. I'm also assuming `silent` mutes steps that start from that entry, matching the scroll bar's quiet left and right.

Vertical movement doesn't fit a table. Rows hands over to the task tab only at the list's ends, and otherwise lets the controller move its cursor, including on repeat. Crew works out the member index from the panel's scroll value and cursor. The scroll bar changes its value before giving up focus. TaskTab sets the controller cursor to either end. So I'll move the up/down branches nearly as they are into a separate member that returns whether it consumed the input. `Update` tries vertical first, then right, then left, and presses only if nothing stepped. That keeps the old priority, where up or down on Rows wins over a sideways press. On TaskTab the old code still pressed when right was held together with decide. With none as its right neighbour the step fails and the press still fires, so that stays the same.

There are edge cases to watch. The old default case reset an unknown focus to Rows. Now I reset when `Find` returns null. If `Find` also returns null for the scroll bar whenever its condition is false, focus would snap to Rows where it used to stay put. That is probably harmless, but I need to confirm it. In `Place` an unknown id falls back to the TaskTab entry, which matches the old index 0 with the arrow sprite. Rows and Crew must have a negative default marker so the cursor stays hidden. Entries with no button, such as Rows and Crew, need `Press` to do nothing.

The header needs declarations for the two new members, and `<array>` if it isn't already included. `Place` builds the table on every call. With seven entries and a capturing lambda that is cheap enough.

Tests should pin down each sideways step, and which of them play `kSeUICursor`. They should cover SkipLeft going right both with and without a scrollable bar. They should check that decide presses the right button on the four button places and is ignored after a step. For placement, they should check the pointer position and sprite for each focus, and that the cursor is hidden on Rows and Crew. Vertical wrap-around through the task tab, crew and scroll bar should also be covered, so the extracted branches are shown to behave as before.